The rule for which day a title's week number counts from lives only inside the day page's title drawing. Without colour printing, a Sunday closes its week rather than opening the next. The new four-up organiser pages and other page designs need to show the same week number for a day. I want that rule available in one shared place so every page agrees. The day page's own output must stay exactly as it is today.

Today DrawDayHeader prints the month and, when OptWeekNumber is 1, appends a week number in the "(ww週)" form. It decides inline which day to count. If the day is a Sunday (dayOfWeek 7) and OptColourPrint is 0, it steps back one day so the Sunday lands in the week it ends. Otherwise it uses the day itself. That logic is private to this file. Any other page wanting the same number would have to copy the condition, and copies drift. So I am moving it into WeekCountedDay in the shared helpers, next to ApplyColourPrefix and GetDayAnnotations, and declaring it in the header with the explanatory comment. I am also renaming DrawDayHeader to DrawDayTitle, because it draws the day's title block and "header" now also refers to the paper's HeadHeight band, which the two-days-to-a-sheet code adjusts. DrawDayPage is the caller here, so it needs the new name. I still need to check whether anything else references the old name.

Behaviour must not change. The condition moves across exactly, and the format string stays the same. A test should pin down that with colour off a Sunday shows the previous week's number, that with colour on it shows its own week, and that weekdays are unaffected either way. It should also check that with OptWeekNumber not 1, no week text appears on the day page.